The placement search that finds which places an item's body meets keeps two parallel arrays, the places sorted by top and their edges in the same order, which must always agree. Every query also walks places with zero area, only to reject each one. I want one sorted table in which each entry carries its top, its place index and its edges, with zero-area places left out when sorting. Search results must stay exactly the same: the same places are visited for any rectangle, including ones that touch the search bounds. This simplifies the structure and saves pointless work.

Today `sortByTop` fills the member `byTop` with (top, index) pairs, sorts it, then builds `topEdges` by walking `byTop` and taking each place's `Edges`. The query lower-bounds `byTop` at `rect.top() - tallest`, steps forward while `first <= rect.bottom()`, and calls `topEdges[k].meets(edges)` before visiting `byTop[k].second`. `meets` returns false whenever either side `isNull()`, so a zero-width or zero-height place is looked at on every query and never reported.

I want to fold the two arrays into one vector of `Row`, each holding the top as given, the place index and its `Edges`. That way the entry read in the loop already carries what the test needs, and nothing can drift out of step. `byTop` becomes a local inside `sortByTop` that is used only for sorting. When building rows I skip any place whose edges are null. This gives the same result, because `meets` would have rejected it anyway, and it shortens the scan. With null places gone from the table, and the query rectangle still returning early when it is null, the overlap test needs no null checks. So `meets` can go, and I write the four strict comparisons inline.

The edge that needs care is the lower bound. The old key was `(top - tallest, -1)`, which lands on the first pair whose top is at least that value, since every index is at least zero. A comparator of `row.top < from` lands on the same first row. Skipping entries while building keeps the sorted order, so the binary search stays valid. The upper condition `top <= rect.bottom()` is unchanged. The handling of tall places into `tall` and the setting of `tallest` I leave as they are.

Anything else that reads `byTop` or `topEdges` must move to `rows`; that still needs a grep. A test should check that queries visit the same places as before. It should include places whose top equals `rect.top() - tallest` or `rect.bottom()` exactly, places that only share an edge (which must not be reported), and zero-area places, which must never be visited.